When a tapped application's tap is removed, the application goes back to its defaults and keeps playing through its parked strip at unity. If a patchbay then deletes one of that strip's links to the mix filters, for example with pw-link -d on the left channel's link, the link is not made again the way a live strip's would be. That channel stays silent until the strip has rested. The link should be restored promptly and both channels should be heard at full level again. A test on the private PipeWire server should cover this case.

The app-sinks code gets a view of what the mixes found each turn. One field, `lingeringRead`, is described as "sinks a lingering aggregate reads so", where "so" means the same way as `read`, with every link carrying audio. `decideUnused` asks whether a sink lingers by checking that set. So a parked strip whose aggregate has lost a link probably drops out of the set, and nothing relinks it. A live strip's links are restored when a patchbay removes them, but the lingering one is left half connected until it falls due and rests.

The fix on the mixes side is that a lingering aggregate should count as still reading its sink, and its missing links should be made again just as a live aggregate's are. I am renaming the field to `lingering` and describing it as "sinks a lingering aggregate still reads (its links made again)". Both callers change with it: `decideUnused`, and the reconcile call in the taps' `Impl`. The mixes code that fills the set also needs changing so that the relinking really happens there. That part I still have to work through. I prefer this to special-casing the parked strip inside the sinks logic, because the mixes already own link repair for live aggregates. Reusing that path keeps a single behaviour.

For the test, I want the setup from the existing copies tests. A player of the tone on the stereo sink is tapped at half gain, and the stereo probe hears 0.25 on the left. That sequence, tappedPlayer followed by waiting for the 0.25 peak, already appears in two tests, and a third would repeat it. So I am pulling it into a small helper, `tappedAtHalf`, which returns the tap or nothing. The callers assert on the result and stream the current peak into the failure message, so they keep their diagnostic.

After the tap is reset, the strip is parked. The probe should then hear 0.5 on both channels. Next I need the links from the players' sink monitor ports to the mix filters. I parse pw-dump JSON and map node and port ids to names. I keep the links whose output node is the sink and whose input node's name starts with "quellor.mix.". I key them by output port name and record both the registry id and the object serial. The serial matters because a link that is made again may reuse a registry id. The serial is what proves the link is new and not the old one surviving. For that reason the wait compares serials, not ids.

The test expects exactly two links, including monitor_FL. It deletes that link by its registry id with pw-link -d. It then waits until there are again two links and monitor_FL carries a different serial. On failure it prints pw-link -l -I. Links alone are not enough, because the reported bug is audible silence. So the test takes a frame mark and waits for more than 9600 further frames while both peaks read 0.5. That way the probe has heard fresh audio after the relink, and does not pass on peaks left over from before the cut.

The test also needs a few extra headers: the three QJson ones, plus map for the result type.